The workspace's file paths (ads, rubric list, template) can be reassigned freely by any code. So whether the ads file is locked depends on each caller remembering to lock after a change. The Directories dialog, for one, locks only when it notices that the path differs. The rubric names shown in the windows are also read separately from what the workspace knows.

The workspace should own its paths, so that switching to another ads file re-takes the lock in one place. The command-line runner must keep working as before, with the same --ads, --rubrics, --template and --preview behaviour.

The command-line runner writes straight into `workspace.adsPath`, `workspace.rubricsPath` and `workspace.templatePath` while it walks the arguments. It then reads `workspace.adsPath` for the PDF export and for the error message when loading the ads fails. For `--preview` it builds the file set for `IssuePlan::make` by hand: a brace list of the three paths plus an empty `QString`. All of this assumes the paths are plain public members. That is exactly what I am taking away, so the paths can be changed only through the workspace and a change of ads file can re-take the lock there.

Here the paths become setter calls and `adsPath()` getter calls. `setAdsPath` reports a `Status` because it may have to lock the new file. While arguments are parsed, the runner has not taken any lock, so there is nothing to fail. I will discard the result explicitly with `(void)` and a short comment saying why, rather than invent error handling for a case that does not occur. I will not add a lock to the runner just to use the status. That would change what the command line does, which should stay the same.

For the preview I will ask the workspace for its file set (`files()`) instead of rebuilding the brace list. This keeps one place that knows how the paths map onto what `IssuePlan` expects. I still need to check that it yields the same three paths and leaves the fourth slot as the hand-written list did, so the preview text does not shift. The include of `workspace/Workspace.h` moves into alphabetical order while I am in the file.

Elsewhere, the main window, the Directories dialog and the workspace tests all use the setters too. The dialog now relies on `setAdsPath` for locking and sets the other paths first. The workspace tests should pin two things: setting a new ads path takes the lock again, and the rubric names model grows only on a successful load or addition. For the runner, the existing command-line tests should still pass unchanged: `--ads`, `--rubrics` and `--template` reach the workspace, `--preview` prints the same plan, and the PDF path is taken from the ads path given.